A video clip's web copy can silently overwrite a picture already in the catalog. If a folder holds both x.mov and a picture named x.mov.mp4, the H.264 copy made for the clip lands on that picture. The build should refuse this before anything is written and say which file would be replaced. A damaged clip should also have its failure checked in the same place as other broken files.

Today CheckRequest rejects a web copy whose WebCopyName clashes with another item, with a message naming the copy and what it would replace. For clips, though, whether an H.264 copy is needed is probably only known once the clip is read, so WebCopyName is likely not set yet when the check runs. That lets a clash with an existing picture go through. I could defer the check until after the clip is probed, but then the target may already be touched. Instead I will check the name ClipCopyFileName gives for every item.Clip up front, even if no copy turns out to be needed. The message follows the existing form: "The web copy x.mov.mp4 made for x.mov would replace the picture x.mov.mp4".

In FailuresStopTheBuildNamingTheFile I add two cases. Case 16 puts hevc.MOV in as x.mov and renames p[2] to x.mov.mp4, with none and first as the expectations. The other case is a broken .mov: an ftyp box with brand "qt  " followed by junk, which must fail with "not a valid video clip". The loop bound becomes 18. The damaged-clip check in the clip build test moves here, so that test only keeps the rebuild-reuse check.